When the disk fills up while the program writes a figure file, the outcome should be safe and honest. Today that is not guaranteed. An existing autosave or user file can be left truncated or empty. A save that failed can also look like it worked. Two things are wanted. First, a write that cannot finish must leave the previous file contents untouched. Second, both autosave and an explicit save must report the failure, including the system's "file too large" reason. The figure must stay marked as changed, with the title still showing 変更あり, so the user does not lose work believing it is stored.

The test fixture in this file already drives file commands. `Send` issues commands like "AUTOSAVE", and `Controller().SaveFigureFile` saves to a path and returns a bool. `dialogs` records message boxes, and `Figure().IsDirty()` and `Title()` let me check state afterwards. The save path probably writes straight into the target file. If so, a write that fails partway leaves a short file behind, and an unchecked write or close status lets the call report success. I need to look at both the autosave handler and `SaveFigureFile`. I want each to write to a temporary file, check every write and the final commit, and replace the target only on success, for example through something like a commit-style save file.

A real full disk is hard to produce in a test, so I'll simulate it with a file-size limit. Lowering `RLIMIT_FSIZE` to 256 bytes makes larger writes fail with EFBIG. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. Both the old limit and the old handler must be restored straight after the two calls, so later tests are not affected. I'll pre-write autosave.zlk and mine.zlk with small known contents that fit under the limit. Then I add a line to the figure so there is unsaved work to write.

The test should pin down several things. `SaveFigureFile` returns false. Both files are byte-for-byte what they were before. The figure stays dirty and the title still ends with 変更あり. Among the dialog messages, one includes `qt_error_string(EFBIG)`. That last check means the error text must reach the user rather than a generic message, so the save code has to pass the system error string into its dialog.